When a project group is archived repeatedly, its project should reuse unchanged entries from the group's newest earlier stamp folder, not from an older one. Without this, repeated group archives copy from the wrong snapshot or redo work, and the reported reuse source is misleading.

Archiving a .vbpgroup writes into a per-group folder under the destination, one subfolder per stamp. The CLI reports "reused N unchanged entries of <folder>/" when it copies from a prior archive. What needs a look is how the reuse source is picked for a group's projects. It has to be the group's own stamp folders, and the latest one that is earlier than the current stamp. If the lookup scans the wrong directory level, or takes the first or oldest stamp it finds, the third run would copy from the first stamp instead of the second. I'll make sure candidates are drawn from the out/G folder and ordered so the newest earlier stamp wins.

The test should pin this down by building a one-project group and archiving it three times with kFirst, kSecond, then a later stamp. The second run should report reuse from the kFirst folder, and the third from the kSecond folder, both with exit code 0. That pins "newest", not merely "some earlier", stamp.